The navigation between the category headers and the work panels finds its controls by name each time it acts. Nothing checks at start-up that the panels, headers, log window, test groups and firmware controls exist, so a renamed or missing control only shows up when someone clicks the header that uses it. Its handlers also rely on other code to wire them up. I want navigation to resolve everything it touches, and hook up its own header-expand and log-window-close handlers, once when it is built, so a broken form layout fails early. It should also expose a start-up step that shows the first panel, and the poll tick should get the same treatment.

Today Navigation holds a forms::Application reference and looks controls up by string whenever it navigates, for example the work panels listed in kWorkPanels, the CategoryPanel headers and the Form2 log window. PollCycle works the same way: PanelEnabled calls application_.Get on "ModalitaOperativa", "Test_Interno" and the other panels on every 200 ms tick, and ShowActivity takes a lamp name. Both get their event handlers bound from outside. A bad name only surfaces when that path runs, and the tick pays for the string lookups over and over.

My plan is to give each class a struct of control references, NavigationControls and PollControls, filled by a static Find that calls application.Get once per control. The constructor stores the struct in place of application_ and binds the class's handlers through forms::BindHandlers with a kBindings table: the six CategoryPanel expand handlers and Form2 close for Navigation, and SpeedButton10 for PollCycle. I use std::reference_wrapper arrays for the headers, work panels and test-mode groups, so indexed code can stay indexed. A private Header(int) maps header numbers to controls, because Step keeps its collapse list as header numbers. Copying a struct of references is fine here because these controls live as long as the application. I could keep application_ next to the struct, but then lookups by name could creep back in. Step's furtherEffects gets a nullptr default so steps with nothing extra can leave it out. ShowFirstPanel takes over the start-up enabling of the first panel.

Whatever code wired these handlers before now needs a look, so nothing binds them twice. It must also call ShowFirstPanel. WriteBitRowHeadings, EncoderTestCycle and FirmwareCycle stay empty until their panels are built, and the callers already check for that before calling. Tests should pin down three things: building either class with a missing control fails at construction; header expansion still shows exactly one enabled panel; and the tick still runs only the cycle of the enabled panel.